The Alarm command in the main window is still grayed out, so users cannot view the drive's current alarm, alarm history or mask settings from the GUI. That alarm window now exists, so the menu and toolbar entry should open it just as Environment and Parameter Manager open theirs.

Right now Alarm appears in kConnectedCommands, and it is also in kUnavailableCommands, the list of commands whose windows this build does not have yet. Those stay grayed. runCommand has no case for cmd::Alarm, so even an enabled entry would do nothing. The alarm core logic and its window class now exist, so what is missing is the wiring. I'll take cmd::Alarm out of the unavailable list and leave Waveform, RunTest and Fourier there. Then I'll add a case that calls m_view->openAlarm(). The view method does the real work. It refuses while another link window is busy, hosts a new CAlarm and places it near the top left.

I'm keeping the frame as a thin dispatcher, as with Environment, and not building the window inside it. The link-busy refusal belongs in the view, beside openConnection. A test should check that Alarm is enabled while connected and that running it opens exactly one window. A second request while the link is busy should get nullptr.